After switching panels with the keyboard (logging in with Enter, logging off, pressing OK on Options), the new panel often has no keyboard focus. Tab, Enter and Shift+Tab then do nothing until the user clicks into the window. Every panel switch should leave the focus on that panel's own control, so the keyboard keeps working without a mouse.

Today ShowPanel disables the frame being left, and that takes the focus out of it. Only a couple of branches, such as NewUser with txtUserName and ModifySite with txtNewPassword, call setFocus on something in the new panel. After most switches the focus ends up nowhere, so the next key press is lost. Rather than adding a setFocus call to each case, I will give every panel one control that owns the focus. I will set that focus once, after the frame is raised, and move the two existing calls there as well. There is one edge case: when the same panel is shown again and the focus is already inside it, I leave the focus alone, except for NewUser and ModifySite, which always take theirs.

The keys test should drive a full round trip mostly by keyboard. It selects a user, types the password and presses Return to reach the site list. It tabs from lstSites to cmdLogOff and presses Return to get back to Login. It opens Options, presses Return for OK, and checks that Shift+Tab from the password box lands on cmbUserNames. No step may depend on a click giving the focus.